Several line edits, among them the Sufijo and Iban fields of the SEPA honorarios dialog and the expediente filter of the gestiones listing, each carry their own copy of the code that turns typed text to upper case. Each form should share the same upper-case behaviour, so that fixing or changing it happens in one place.

In TfrmSepaHonorarios the constructor loops over edSufijo and edIban. For each one it connects textEdited to a lambda that saves the cursor position, sets the upper-cased text and puts the cursor back. TfrmListadoGestiones does the same for edExpediente, the only difference being that its lambda captures this. The duplication is the problem. I'll make both call the shared EnMayusculas helper from members/ControlesListado.h. I still need to confirm that its declaration takes a QLineEdit pointer and keeps the same cursor handling. The SEPA dialog then needs that include, and the loop over the two edits stays as it is.

The behaviour has to stay the same. Text should become upper case as the user edits it, the cursor should not jump to the end when typing in the middle, and the existing limits (edIban at 42 characters, edExpediente at 15) should be untouched. A UI test should type mixed-case text mid-string into Sufijo or Iban and check both the text and the cursor position.